The step finders currently show their step on the board as they search, which disturbs the chains already on display. This happens even when the step is never chosen. Finders should only record the step they find. Showing it, with its marks and chains, should happen once the step is chosen, so searching leaves the board as it was.

Today the ALS finders and the hidden-subset finder fill the step record and also mark it, calling MarkCurrentStep, which sets StepMarks and the ChainDisplayList. A search that only probes for a step therefore rewrites what the board shows. For ALS-XZ, the link queries cross clusters, so the chains on the board change too. I am moving marking out of the finders, so marking happens once, from the record, when the step is shown. Other pieces then read the record rather than the marks: DescribeHint, ProofClusters (which takes the shown list as a parameter), and a StepName helper.

For this header, the comments have to stop promising "marked". FindAlmostLockedSets and TryAlsChain return 1 when a step was recorded, and the declarations themselves stay the same. Whether the ALS code itself still calls MarkCurrentStep needs a look. The existing ALS tests now have to call MarkCurrentStep before checking StepMarksText. A new test should pin down that FindAlmostLockedSets leaves a pre-seeded ChainDisplayList untouched. It should also check that marking then shows the record's clusters: the target's cluster, or the clusters crossed and then both nodes'.